Converting a script that has a single enormous line, such as tens of thousands of brackets or asterisks in a row, makes the converter hold every token of that line at once and reserve room for the whole line's markup in one go. Memory grows with the longest line rather than staying modest. Joining the page from its parts also copies every byte again. Long lines should convert to exactly the same page as now, in both styled and text output. A tokenizer error late in such a line must still be reported as the whole script's error. Writing a page should not need one contiguous copy of it.

Today each decoded line is tokenized whole. The resulting TokenLine goes to Page::addLine or Page::addCp932Line, and both reserve room in the page's single ByteBuffer for the line number, every token's markup and the escaped text, all at once. decodeLine keeps a std::string through roomIn that only grows and is never shrunk. When a script is split into parts, appendPart copies each part into the page, and finishedBytes gives one contiguous view for writeWholeFile. So a line of millions of tokens costs memory for all its Token objects, a worst-case markup reservation, a decode buffer that stays at its peak, and then a second copy when parts are joined.

The cause is that the line is the unit of work everywhere. I want tokens cut and written in fixed batches instead. A tokenBatch of 1u << 14 takes any ordinary line in one go and bounds the rest. Page therefore needs a line to be opened, fed batches and closed: startLine writes the number, addTokens and addCp932Tokens write a batch, and endLine ends it with CR LF. For CP932 lines, each batch gets the CP932 bytes starting at its first token, so I track an offset as text sizes are summed. Rather than copying parts together, the page keeps one buffer per part and hands out its pieces in order. writeWholeFile then takes a vector of string_views. decodeLine switches to a ByteBuffer, which is cleared per line; its room is mapped, so space asked for but never written costs nothing.

Errors are the delicate part. A tokenizer error can arrive after many batches have already been written. I keep the rule that once a part has an error its page is never used. Whatever the failing line wrote can therefore stay, and no rollback is needed. A page error is recorded in the outcome, writing stops, and later lines are still tokenized so that the first error in line order wins.

Other things shift with this. ByteBuffer's takeFrom is probably no longer needed once parts are not copied, so its test moves to clear and append. The constructor now reserves its expected size in the first buffer. finish must join the pieces itself.

Tests should pin the equivalence. Three long-line scripts go through convertToPage: one of brackets after a CP932 character, one of asterisks, and one mixing CP932 pieces with safe pieces from a seeded random. Each must equal plainPage in STYLE and TEXT mode. A script whose bad "!x" sits after 40000 tokens must still report "1: input 'd', 's', 'sd', 'w' follow '!'". The writer needs its own test: empty pieces, a 3 MiB piece and an empty list must come back in order through readWholeFile, and the temp file is unlinked afterwards.